If the database connection has dropped before a write starts, for example after a server restart, recording the started write fails at once and nothing is written. Only finishing a record gets a second try on a fresh connection. Starting a write should be equally resilient.

Today `finish()` calls `save(rec, false)`. If that fails and `m_openedUrl` is set, it reopens that URL with `open()` and saves once more. `begin()` calls `save(started, true)` a single time. So a stale connection makes `begin()` fail, and the caller reports "nothing written" even though a reconnect would probably have worked. I will move the retry into one private helper that takes the insert flag, and have both `begin()` and `finish()` use it. I prefer that to copying the reconnect block into `begin()`, because the two paths then stay the same.

On the retry the insert flag has to carry through, so the second try of `begin()` still inserts rather than updates. The first status is still returned if the reopen itself fails. `begin()` sets `rec.id` only on success. The header comment should say that each step retries. One open question is whether a failed insert might still have left a row behind before the retry; that needs a look. Tests should pin that a begin after a dropped link still records, and that refused writes still end in "nothing written".